The Windows-1254 conversion tests are indented with two spaces and laid out by hand, while the other test sources in the project use four-space indentation and the project's usual formatting. This makes the file look out of place and means that running the formatter over the tree produces churn in it. Please bring the file into the project's style without changing what any test checks: the same text pairs, the same expectations, and the same three tests covering two-way conversion, the round trip of every byte, and typed characters that have no byte.

The file holds three tests for the Windows-1254 conversion: a table of pairs that must convert both ways through Cp1254ToUtf8 and Utf8ToCp1254, a round trip of every byte from 1 to 255, and a table of UTF-8 input whose characters have no byte and must come out as question marks. The logic is fine. What is off is the layout: struct members, loop bodies and the local table use two-space indentation, and several table rows are aligned by hand with long runs of spaces before their trailing comments. Other test sources, the mutex test for example, use four spaces, so this file is the odd one out and a formatter pass over the tree would keep touching it.

I want to change the formatting only and leave every token alone, so the cleanest approach is to let the project's formatter rewrite the file rather than re-indenting it by hand. Hand edits would get the indentation right but would probably disagree with the formatter on comment alignment and line breaks, and the next formatter run would rewrite the file again anyway.

The one place that needs care is the adjacent string literals. Entries such as the one ending in "c?Ad?" are written as two literals side by side, because a hex escape would otherwise absorb a following character that is itself a hex digit. The same holds for the "b" after the three-byte sequence and the "a" after the stray continuation byte in the typed table. The formatter breaks these pairs onto separate lines, one literal per line, which looks looser than before, but they stay separate tokens and the compiler still joins them into the same bytes. I accept that layout rather than merging the literals or switching to octal escapes, since either of those would change the source of the data and invite a mistake in exactly the bytes under test.

Once those pairs are split, the trailing comments are realigned to a new shared column within each run of short rows, and the runs of spaces after the rows that were hand-aligned change length to reach it. The comments stay attached to the same entries, so the notes on which letter each byte stands for, the open bytes that stay C1, the four-byte character, the cut sequence, the overlong slash and the surrogate still sit next to their data. The using declarations, the anonymous namespace and its closing comment are left as they are.

Nothing else needs to follow from this. The changes in the other files are separate, covering the mutex name not being kept by started programs, the XML edits past the end of the text, and the new window test, and none of them depends on this file's layout. No header, build entry or test name changes here.

No new test is needed. The check is that the three existing tests still build and still assert exactly what they did. In particular, every entry in kBoth and kTyped must hold the same bytes after the literals are split, and the per-case messages streamed from p.utf8 must stay as they are. If a split literal followed by a hex digit were accidentally merged into a single escape, the build or the both-ways or typed test would fail on that entry, so the tests themselves guard the reformatting.